The preview benchmark and the intake benchmark each carry their own identical copy of the code that builds the synthetic webcam JPEG frame. That frame is the test portrait resized to 640×480, or a flat grey 640×480 image when the portrait is missing. If one copy is changed and the other is not, the two benchmarks quietly measure different inputs. Their numbers then stop being comparable. The frame should be defined once and shared, so both benchmarks are guaranteed to decode the same bytes.

Each benchmark defines its own `jpegFrame()` in an anonymous namespace. It reads `obama-480p.jpg` from `VARDO_TESTDATA_DIR`. If the read comes back empty, it falls back to a solid 640×480 `CV_8UC3` image. It then resizes to 640×480 and encodes with `cv::imencode(".jpg", ...)`. In the preview bench, `oneSecondOfCamera` feeds those bytes to `platform.camera.decode`, and `BM_PaintPreviewPicture` decodes them to build the picture for `CameraPreview::makePicture`. The intake bench does the same camera wiring in `intakeCycle`. The two bodies are line-for-line the same, which is the whole problem.

I'll move the function into a small shared header next to the benchmarks, `bench/engine/webcam_frame.h`. It exposes `webcamJpegFrame()`, and both files include it. The call sites only need the new name, and everything else in them stays as it is. The file-local helper goes away. The more descriptive name helps once the function lives outside a single benchmark. A shared header is lighter than a separate library target, although it probably needs to be `inline` to avoid ODR trouble if it is ever linked into more than one translation unit. The header also has to pull in the OpenCV headers it uses and still see `VARDO_TESTDATA_DIR`. I need to check that both benchmark targets get that define and can resolve the include path from the source root.

The behaviour must stay identical: same image path, same grey fallback, same 640×480 resize. Otherwise historical benchmark numbers shift. These are benchmarks rather than tests, so the practical checks are that both build and run. Decoding the shared frame should give a 640×480 three-channel image, whether or not the test data is present.